The realtime client handles a broken channel poorly. When the service drops a channel with phx_error or phx_close, the client retries once after the first backoff delay and does not back off any further. A system message with status "error" is ignored, even though the channel may have missed changes. Messages left over from an earlier join of the same channel can still act on the current one. A join refused with an old token stays dead until the connection reconnects. The wanted behaviour is that a broken channel is joined again on the same 1, 2, 5, then 10 second schedule, and its watchers read again once it is back. A new token should retry refused joins. Callers also need a way to tell that a join is still pending, so a list read can wait for it.

Today, on phx_error or phx_close, onMessage clears joined and joinRef and sets a single QTimer::singleShot for m_backoff.first(). That timer rejoins only if the channel is still unjoined and connected. The delay never grows. A system message carrying status "error" falls through and is ignored. The join reply check compares only ref against joinRef, and stray frames from a left or replaced join are not filtered. A refused join returns early and leaves joinRef set. As a result, followToken cannot tell a refused channel apart from one whose join is still pending.

My plan is to add a rejoinLater(table) helper that handles phx_error, phx_close and system errors alike. I'll keep a rejoinAttempt counter per channel so that repeated drops step through m_backoff, with the last delay repeating, the same way the connection does. I'll also add a QElapsedTimer joinedFor, started on every successful join. It probably lets a channel that stayed up for a while reset its attempt count instead of climbing forever. A rejoined channel already runs the resync handlers when everJoined is set, so watchers read again for free. Frames carrying a join ref (element 0) that differs from the current joinRef are dropped. Error events on a channel with an empty joinRef are ignored, so a late duplicate error cannot schedule a second rejoin.

On refusal I'll clear joinRef. followToken then joins every channel with an empty joinRef. isJoining reports connected, not joined, and joinRef set, which the list-sync code uses to wait for a pending join before reading. The header comment and the joined() comment need updating. Tests should cover growing delays across repeated phx_error, a system error triggering a rejoin and a resync, stale-ref frames being ignored, a token change retrying a refused join, and isJoining during a pending join.